A catalogue copied in raw from a Big5 system displays correctly, because reading decodes it. But searches compare the stored bytes, so a Big5 title or language such as 國語 is never found. The existing `check --repair` should also store such text as UTF-8, in the same single transaction as the duplicate-number repair.

Today `RemoveDuplicateCodes` opens a write batch, lists duplicates with `FindDuplicateCodes`, deletes them through `RemoveLaterDuplicates`, checks that the counts agree and commits. `Stmt::Text` passes every column through `to_valid_utf8` with Big5 as the fallback, so the program reads Big5 rows as proper Chinese. SQL comparisons such as the language search still see the raw Big5 bytes and never match. The fix is to rewrite the stored data, not to make each query decode. I add `RewriteTextAsUtf8` to `CatalogueWriteBatch`. It collects every field whose raw bytes are not valid UTF-8, using a new `RawText` accessor, then updates each one by rowid with what `Text` returns. The fake batch returns 0.

The public entry point becomes `RepairCatalogue`, returning both the removed rows and the count of rewritten fields, so one transaction still covers everything. I run the rewrite before listing duplicates. That way two codes that differ only by encoding are compared as the same text. The tool prints the rewritten count only when it is non-zero, and the `--repair` help text has to mention the new work. A test builds a table with Big5 title and Lang bytes and confirms the language search finds nothing. It then runs `check --repair`, checks the exact output line reporting 2 fields, and checks that the search then finds the row and the title reads 星空.